Opening a file through the program's Qt open-file dialog writes to the user's Qt configuration file (QtProject.conf under the config home). Qt's file dialog records the last folder it visited and similar state there. The program should not leave such traces. It should offer a program-wide setting that keeps its dialogs from writing Qt's settings. Browsing for a file should then leave the user's configuration exactly as it was, and a test should prove it.

Today QtDialogWindow::RunOpenFile shows a QFileDialog. When that dialog closes, even by being rejected, Qt saves its state to the QtProject.conf file in the user's configuration directory, including the last visited folder. I want a static switch on QtDialogWindow, KeepNoSettings(), that the program calls once, so later dialogs stop touching that file. Changing Qt's own dialog state handling per call would be fragile. A single process-wide setting matches how the program starts up. The switch probably has to redirect or disable QSettings for the QtProject scope, and it must take effect before any dialog is built. I still need to check how the dialog code and main() set up their settings.

The test has to pin down two things. First, without the switch, browsing really does change the file. Otherwise a passing check proves nothing. Second, once the switch is on, the file keeps the exact bytes it had. To get there I rely on main() pointing XDG_CONFIG_HOME at a directory of the suite's own, and the test asserts this so it never touches the real user's file. Each browse changes into a fresh QTemporaryDir, so there is always a new folder to record. It rejects the modal dialog from a zero-delay timer, then restores the working directory. A file that does not exist reads as empty text, which keeps the comparison simple. Calling the switch in the middle means this test must run its unswitched half first.